The Options menu item and its toolbar button do nothing today, so users cannot set the program up as a Netscape viewer or claim .zip files. Settings for browser and zip-file integration should be editable in an options dialog. They should be applied when the program starts.

The main form's header lists the handlers in each of its implementation files. It covers appearance, recent files and the settings file, but nothing for browser integration or an options dialog. In ConnectHandlers, "Options1" and "SpeedButton7" have nothing connected, and FormShow loads the settings without acting on any integration choice. I am declaring register and unregister pairs for the Netscape viewer and the zip association, plus ApplyBrowserIntegration to dispatch on the saved settings. I am also declaring ShowOptionsDialog and Options1Click. I am putting the bodies in two new files, one for the registry work and one for the dialog's exchange with the settings, so the header's file map gains two entries.

A registry write can fail with "Failed to set data for '...'". I want ApplyBrowserIntegration to report that error and carry on rather than abort startup. FormShow then calls it after LoadSettings and before the engine loads, and both the menu action and the toolbar button call Options1Click. A test should check two things. Toggling an option adds or removes the association. A failed write is reported but does not stop the remaining steps.